Today the main window's picture sits pinned in the top-left corner of its scroll box, and an empty window says nothing about how to start. Space does not play or stop the palette, and there are no keyboard or wheel zoom controls. Pressing the key of a command that is locked while spinning gives no explanation. The picture should be centred, the empty window should suggest opening, importing or dropping a picture, and these keys should work, so the window is easier to use from the keyboard.

Right now the header declares ScrollContent as a plain QWidget. buildPictureArea turns widget resizing off, and setPictureSize places ShowImage by hand at the top-left corner with the progress bar beneath it, and resizes the content to match. Because of that the picture cannot be centred, and there is nowhere to put a text for the empty window. Rather than computing geometry in TForm1 on every resize, I'll make ScrollContent an rv::ui::PictureArea, forward-declared here. It owns the picture, the progress bar and the empty text and lays them out, with widgetResizable turned on so the area fills the viewport and grows when zoomed.

For the keys, I add a private buildKeys() that runs after wireHandlers. It sets up Space, the zoom keys and the wheel zoom, plus a QShortcut member, spinLockedKeys, that takes the locked commands' keys while the palette spins so they can say why nothing happens. setSpinLockedControls has to switch spinLockedKeys to the opposite of enabled. Tests should pin down several cases. Space must do nothing on the setup page and also while the first cycle is still building, and it must toggle spinning wherever the focus is on the play page. The zoom keys and the wheel should each step the zoom and update the image size and StatusPanel0. A locked key should show "Stop spinning first."